Every program-file command from the console fails today: loading or saving programs, binaries, BASIC text and mounting tapes all return failure without doing anything. Users need to move tape images, program-area images, BASIC text, the hi-res screen and raw memory ranges between host files and the emulated machine. Format choice should follow the file extension in any letter case. Listings and errors should reach the console.

Right now the implementation behind this header is a stub. Each sys_file call returns 1 and does nothing, so console commands that load, save or mount anything always fail. The header names the calls but says little about them. I need to write the real loaders and savers, and I want the header to record the contract. The format comes from the extension in any case: ".tap"/".dat", ".bas", ".txt", and ".hrs" for the screen at 0xA000-0xBF3F. Raw binaries go through the _bin calls at an address the user gives. sys_file_save_bin writes a machine-code tape block when the name has ".tap" and raw bytes otherwise, and its range wraps from 0xFFFF to 0x0000. The header should also say that callers hold the machine lock, so no call runs during an emulation step.

Tape listings and BASIC text listings have to reach the console. I don't want this module to depend on the console code, so I'll give it a logger slot: a printf-like function pointer that the console installs at start-up. It defaults to nullptr, and listing lines are dropped until something is set. The tokeniser module needs to list and report as well. Because of that, sys_file_list and sys_file_report belong in this header, with printf format attributes so their format strings get checked. Tests should check the wraparound on binary saves, the case-insensitive extension matching, and that a failed write reports an error instead of succeeding quietly.